Pasting into the edit box checks the size limit against the clipboard's raw byte count. Line breaks that become CR LF are undercounted, so a paste with many lone LFs can pass the check and overrun the cell limit. The check should count what the paste actually inserts.

Right now pasteFromClipboard converts the clipboard to CP932 and compares bytes.size() plus totalBytes against PasteLimit. It warns with "サイズをオーバーするためコピーはできません。" when the sum is at or over the limit. But the pasted text does not land byte for byte. It stops at a NUL, and every line break, whether CR LF, a lone CR or a lone LF, ends up as CR LF. Two thousand "a\n" lines are 4000 raw bytes but 6000 once inserted, so the check lets them through. I'll add a helper that walks the bytes up to the first NUL. It treats a CR LF pair as one break and counts each break as two. The limit test then uses that count.

Counting the actual insert seems better than normalising the string first, since the insertion path probably does its own conversion and I only need the length. The helper should stay in step with how insertion really handles breaks. A test should pin down both cases. The 2000-line LF paste is refused and leaves the text empty. A 4994-byte run followed by CR LF and one more byte counts as 4997, pastes with no warning, and yields two lines.